The app update offer is shown for any version the update server announces, unless it exactly matches the running version. An older version, or one written differently but equal (such as "1.3" against "1.3.0"), still appears as an update, and the user can be sent toward a downgrade. The offer also appears on systems where the maker's installer cannot run, so accepting it leads nowhere. Only a version that is genuinely later than the running one should be offered, and only where its installer can be started. When an offer is held back, the log should say why, once per version.

Right now onUpdateStatusChanged takes the updater's status and a version string, and drops the offer to None only when that string equals QCoreApplication::applicationVersion() exactly. Any other string passes, whatever it is. That includes older versions and numerically equal ones written another way. Later, proceedUpdate opens the saved installer with QDesktopServices::openUrl. It does this the same way on every platform, whether or not the file can actually run there.

There are two causes. The comparison is on strings, not on version numbers. And the mediator has no idea whether an installer can run on this system at all. For the first, I'll compare with QVersionNumber, normalized so trailing zeros don't count and "1.10" is later than "1.9". An offered version that parses to nothing is never later. I'll put this in a static IsNewerVersion so it can be tested on its own. For the second, I'd rather not add platform #ifdefs in the mediator. Instead it gets a Platform::IAppInstaller that reports an unavailableReason() and knows how to start() an installer. The existing constructor delegates to a new one and passes Platform::CreateAppInstaller(). Tests pass their own installer. proceedUpdate then calls m_installer->start(path) in place of openUrl, keeping the working-directory switch around it. The class now holds a unique_ptr to a type whose interface the header includes, and the destructor is defined out of line.

Edge cases. I keep the exact-match check first, so the "just installed" case still reads as None and isn't logged as a refusal. Version is checked before the installer, so the log gives the most basic reason. The status check runs again every time the updater reports a change. Logging on each run would flood the log, so I keep m_refusedVersion and log at info level only when the refused version differs from the last one. When an offer is refused, status becomes None, and the existing changed/emit logic handles the rest. I should double-check that the stored m_updateVersion still behaves sensibly in that case.

Other things that change: the header includes the installer interface and <memory> and declares the new members. The <QDesktopServices> include can go from here, because the mediator no longer opens files itself. Every existing test that builds the mediator needs an installer passed in, one that still hands the file to the desktop so the URL handler in the tests keeps seeing it. The platform side needs CreateAppInstaller and its implementations. That code still needs a look.

Tests should pin down the following. Data-driven cases: older versions, equal-but-differently-written versions and unparsable versions all end up at None, while a later version is offered. An installer that reports a reason gives no offer. In both refusal cases the log carries the version and the reason exactly once, which the tests can read back from the log file.